Deleting a category runs rm, but when rm fails and the folder stays on disk, the user is never told. The shown note may be dropped even though its folder remains. A failed delete should be reported with the path and rm's own reason, and the page should stay as it was.

Today sVerzeichnisLoeschen returns void. It refuses unsafe paths, shows the rm command, and waits for the job, either by sleeping when no QCoreApplication exists or by pumping events with a timer. Whatever rm writes, its error output included, is thrown away. So the context-menu delete cannot tell the user why a folder survived. I want the function to return the job's result().output on both waiting paths, and an empty QString when the path is refused. I won't return a success flag. The exit status says nothing dependable about whether the folder is actually gone, so the caller should test the path itself, for example with vdTest, and use the text only for the message. The header comment needs to say this.

The caller in Window1 then checks whether the folder still exists. If it does, it refreshes the list when that category is the one shown, and shows a message that contains rm's output. A test should probably pin down that a refused path gives an empty string, and that rm's stderr comes back when removal fails.